The RTF reader, writer and text model sit inside the engine and use its namespace. Code that only needs RTF handling, such as the glossary builder, its tests, the RTF corpus test and the benchmark, still has to depend on the engine. These pieces should become a standalone RTF component with their own headers, namespace and link target. The glossary build test should then read stored definitions and inspect paragraph numbering and alignment through that component.

The glossary build test includes engine/RtfReader.h and engine/TextModel.h. It parses the stored definition with engine::ReadRtf, then reads engine::kNumbering and engine::Alignment off each block to check the definition's text paragraph and the list items under it. The test needs nothing else from the engine. The RTF code is now being split out under rtf/ with namespace rtf. The benchmark's links comment changes from termora_engine to termora_rtf, and TextModel.h is moving and its namespace being renamed to match. Once that happens the old includes and qualifiers here stop compiling, so this file has to follow.

I could leave the RTF code in place and add a namespace alias or forwarding headers in engine/. That would keep the old spelling alive and hide the dependency we are trying to remove, so I'm renaming at each use site instead. This file needs only mechanical edits: swap the two includes for rtf/RtfReader.h and rtf/TextModel.h, requalify ReadRtf in both places it is called, and requalify kNumbering and Alignment.

The assertions themselves stay as they are. The texts are "Дерево.", "первое", "второе"; numbering is 0, 1, 1; alignment is 4, 1, 1; and the Apis definition's first fragment is bold. Those values are the real check that nothing changes in meaning. The kNumbering comment now points to a NumberingKind type, so the value 1 should probably still mean bullet, but I'll confirm that in Numbering.h. Other users of the RTF code, such as the glossary markup test and the corpus test, need the same treatment, and the build files probably need the new target wired in.